During a sync run, the removals that will actually be made are reported as the last steps of progress, after every removal that is kept. The progress shown should follow the same ID order as the actions themselves, with each made removal reported at its true position.

In this test, runSync is expected to report progress values 1, 15, 16 and 16. The copy comes first. The three adds without local media count silently. Then the ten kept removals count silently before the two made removals are reported at 15 and 16, and a final 16 closes the run. The made removals therefore look as if they were the last work done, even though the link and the real file are only the 7th and 8th of the twelve removals in ID order. So the order of progress reports does not match the order of the actions. I think the removal pass probably separates kept and made removals instead of walking them by ID.

I want removals to be processed in ID order, with kept removals counting silently wherever they fall. The expected values then become 1, 11, 12, 16: the made removals land at 4+7 and 4+8, and the last four kept removals bring the run to 16. The test should check these positions and still check that only the files inside the destination are removed, as the existing entriesOf checks do.